A message card's title is named after the link the server gives it, and that link can contain text that looks like an image, snippet or file marker. Such a title is then probably read as an image, snippet or file item, and a click can route to the wrong place. A name should count as one of these items only when the marker starts it.

The item-name readers are ImageItemName and SnippetItemName, which hand back a key, and FileItemName, which is checked against kFileItemName. They already round-trip the names built by their own makers, such as SnippetItemNameFor("ent-snip"). What I need to confirm in their code is whether they look for the marker anywhere in the name. If they do, a card title like "https://x.example/file_1" or "tasks_snippet_1" is taken for an item, because the marker sits in the middle. The fix is to anchor each reader at the start of the name. Renaming card titles is not an option, because the server decides them.

In this test file I pin the negatives next to the existing positive checks. "tasks_image_1" is not an image item, "tasks_snippet_1" is not a snippet item, and "https://x.example/file_1" is not the file item. The chat-area click tests check the other side of this. A title holding a web address opens as that address. "tasks_snippet_7" with a snippet link routes by its name to the module details.